The composite tests each rebuild the expected output for a run of packed pixels on their own. The uniform-blocks test does it inline, and the memory tests have a local helper that does the same. Every copy pulls out the three colour channels, applies the mode's table or passes the bottom channel through, fills in alpha as 255 for three-channel images, and calls the per-pixel reference. These copies can drift apart without anyone noticing. The reference header should be the one place that says what a whole composite yields. Each test should then compare against that result.

Right now the uniform-blocks test gets `mode_table` and `channel_of_mode` for each mode, outside the layout loop. Then for every pixel it fills `t`, `b` and `r`, and calls `layers_reference::composited` with alpha 255 whenever a side has fewer than 4 channels. It compares `result[p * bc + c]` against `expected[c]`. The memory tests' `expected_composite` repeats that same loop almost line for line. It starts from a `before` vector pre-filled with `kMarker` and overwrites every pixel's `bc` bytes, so the marker fill is never seen in what it returns. Because of that, the helper only needs to return a fresh vector of `pixels * bottom_channels` bytes. The callers already copy it into a marker-filled page at the right offset.

I plan to add `composited_pixels` to the reference header, next to `composited`. It takes mode, operator, pixel count, the two buffers with their channel counts, and opacity, and it returns the packed bottom-channel result. I prefer this to keeping per-pixel helpers in each test, because the whole-run form fits both callers directly. In the uniform test I call it once per opacity and operator, straight after `route.composite`, and index `expected[at]` using the same `at` as `result`. I still compute `top_alpha` and `bottom_alpha` in the loop, but only for the failure message. The header needs `<algorithm>` for `std::copy_n`. I should also check whether `<array>` or `<algorithm>` are still used in the test files.

Things to watch: a zero pixel count has to give an empty vector. Pointer arithmetic has to stay in `std::int64_t` so it holds up on `LongComposites`. Pixel strides must follow each side's own channel count, since top and bottom can differ. The tests keep pinning the same behaviour, so a mismatch still reports its pixel, channel and alphas.